The installer pages (home, custom install, installing, install success) each repeat the same setup: look up named controls with a cast, then attach the page's click handler to a handful of them, skipping any that are missing. The copies have drifted. The home page stops setup if base window creation fails, but the installing and success pages carry on regardless. Some pages also keep close handlers that only forward to the framework. I want every page to set up the same way, to stop cleanly when creation fails, and to keep its current click and close behaviour.

Right now UI_Installing::OnCreate calls CWindowBaseUI::OnCreate and keeps the result, but it never checks it. It goes on to run FindControlByName for each control and dynamic_cast the result to CButtonUI, CLabelUI or CProgressUI. It then builds a CNoticeDelegate for OnPageClick and adds it to OnNotify on btnClose_, btnMini_ and pProgress_, skipping any that are null. UI_Installing::OnClose only forwards to CWindowBaseUI::OnClose, so it does nothing. The success page is a near copy of this, the custom-install page has its own loop over an initializer_list, and UI_HomePage has a member BindClickHandler. The custom-install and home pages each define their own file-local FindControl template.

I'll move FindControl and a free BindClickHandler into a shared pages header and call them from every page. A member helper like the one on UI_HomePage can't be reused, because it is tied to one class and one handler. A template that takes the page, the member function and a list of controls covers all four pages. The list has to hold CControlUI pointers, since the pages mix buttons, labels, options, edits and a progress bar. The helper must keep the null check, because a layout may lack one of the names and that is tolerated today. I'm also adding an early return when the base OnCreate gives a nonzero result, so a failed creation reports that value and skips the lookups, as the home page already does.

The forwarding OnClose goes away, and its declaration in the installing page's header has to go with it. This file uses CLabelUI for the loading, percent and installing labels, so I'll include uifw/label.h directly instead of relying on some other header to bring it in. The other pages need matching edits: the custom-install and home pages drop their local FindControl and start using the shared header.

Tests should check that clicking close, minimise or the progress bar on the installing page still reaches OnPageClick. A layout with a missing control must still create without a crash. When base creation fails, its result is returned and nothing is bound. Closing the page should still end up in the framework's default handling.